The game is silent: sounds that the game logic raises each frame are never played. It should play them, let the player mute with M unless controls.ini binds M, honour the volume settings, stay silent under headless or check runs, and shut sound down cleanly on exit.

Right now GameEngine owns the font, the joysticks and the keyboard model, but nothing that produces sound. Sounds raised during an update accumulate in m_raisedSounds and go nowhere. I'll let the engine own the audio object through a unique_ptr, handed over by setAudio from play(), which builds it from the command-line mute and volume options and the volumes in controls.ini. Because the engine owns it, the destructor can reset it explicitly before the font and joysticks, so it closes before SDL is torn down. playRaisedSounds runs after the update each frame. The loop also sets the audio's paused state, so while paused, when no update runs, the sound stays paused.

M is handled in handleKey the same way as F12. It is ignored for replay-device events, and it is skipped when controls.ini binds SDLK_m, so a game binding still wins. Headless runs set SDL_AUDIODRIVER to dummy, but without overwriting it, so a test can still choose the disk driver to listen. Tests should check that M toggles mute, that a bound M reaches the game instead, and that raised sounds play each frame.